Writing a zero-terminated string field without upper or lower case conversion currently allocates a temporary heap string on every write, which is wasteful in bulk record updates. These writes should avoid that allocation while producing exactly the same stored bytes, including when the source value already lies inside the record being written.

For fldZString, SetFieldData currently builds a std::string from the value, trims trailing spaces, truncates it to PhysicalSize - 1 (or 0), and optionally upper- or lower-cases it through the locale helpers. It then zeroes the field, copies the text in, and sets record[f.Offset] to 0 or 1 depending on whether the text is empty. The copy is needed only when the case changes. For plain fields it is just an allocation on every write. It also quietly protects against the value pointing into the record, because the field is zeroed after the copy has been taken.

My plan is to measure the length with strlen, trim the trailing spaces, and clamp the result to room. When Case is neither ccUpper nor ccLower, I memmove the bytes into `at` and zero the rest of PhysicalSize. I have to use memmove rather than memcpy and zero afterwards, because the source may overlap the destination. Since length ≤ room < PhysicalSize whenever PhysicalSize > 0, the memset stays inside the field. When PhysicalSize is 0, both lengths are zero. The case-converting path keeps its std::string, now built from the already trimmed and clamped span. Tests should cover trailing spaces, truncation at room, zeroed tail bytes, the empty-value flag, a value aliased into the record's own field, and unchanged upper and lower output.